When a PictureButton has keyboard focus, pressing Enter or Return activates it the moment the key goes down. Space does not work that way: it shows the button pressed while the key is held and clicks on release, and auto-repeat is handled. Enter and Return should behave exactly like Space, giving the same visual feedback and the same click timing.

Right now keyPressEvent catches Key_Return and Key_Enter, accepts the event and calls click() at once. Every other key goes to QAbstractButton::keyPressEvent, and that base handler gives Space its full press-and-release behaviour. There is no keyReleaseEvent override, so releasing Enter does nothing for the button. The result is that Enter never shows a pressed state. It also ignores auto-repeat the way the base class treats it, so holding the key probably fires click() again on every repeat.

I could copy the base class's setDown, repeat and release logic for Enter, but that risks drifting from Qt. Instead I'll build a Space key event that keeps the original type, modifiers and auto-repeat flag, and pass it to the base press and release handlers. Then I copy its accepted state back onto the real event so propagation stays correct. Two small anonymous-namespace helpers cover both handlers, and keyReleaseEvent becomes a new override, which probably also needs declaring in the header. Tests should check that Enter/Return press sets isDown without emitting clicked, that release emits clicked once, and that auto-repeat does not produce extra clicks.